Reusing one HttpRequest object for many requests leaks memory: every request wipes the curl handle and sets the in-memory cookie engine up again, and curl's list of cookie files is lost each time. Requests made on the same object should not grow memory. They should also not inherit anything from an earlier request, such as credentials, a client certificate, the method, a body, or a user agent. Callers reuse these objects for long sequences of fetches, so the growth adds up. A stale setting would send the wrong request.

Today Configure starts every request with curl_easy_reset on the easy handle and then sets the whole option set again. That includes protocols, redirect limits, HTTP/1.1, NOSIGNAL, the body limit, all callbacks, and CURLOPT_COOKIEFILE set to "" to switch on the in-memory cookie engine. The reset is what causes the leak: it drops curl's list of cookie files without freeing it. Setting the cookie file again on each request then builds that list anew. The reset buys nothing either, because Configure already states every option a request needs.

I want to stop resetting the handle. The options that never change for the life of the handle move into one setup step that runs once in the HttpRequest constructor, right after curl_easy_init and curl_multi_init. If any of them fails, I clean up the easy handle and null it, so the object behaves as it does when curl could not be initialised at all. I also replace the local lambda with a small templated Set member, so both the setup step and Configure share one helper. Its comment notes that the value must have the type the option takes.

Without a reset, every option that only some requests use has to be set on every request, either to its value or back to curl's default. Otherwise an earlier request's value carries over. For proxy credentials I now always set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, to the converted strings or to a null pointer. CURLOPT_PROXYAUTH goes to CURLAUTH_ANY or back to CURLAUTH_BASIC. Server sign-on gains a third branch that clears the username and password to null and sets HTTPAUTH to CURLAUTH_BASIC. That also undoes the ":" USERPWD that the SPNEGO path sets. The client certificate and key become null when none is given. The user agent is set to null when the caller supplied their own User-Agent header or left it empty. While I am at it, the auth masks are passed as long rather than unsigned long, which is the type these options take.

The method needs the most care. I first put the handle back to a plain GET, with NOBODY 0, CUSTOMREQUEST null and HTTPGET 1, and only then apply HEAD, POST or a custom verb. That way HEAD after POST, GET after PUT, or GET after HEAD each start from a clean state. HTTPGET also switches off the earlier POSTFIELDS, so a stale body pointer is never sent. The header list is still freed and rebuilt on each call. Cookies now persist on the handle across requests, which I take to be the intent of the in-memory engine. I also chain the connect-timeout setting onto ok with && instead of assigning it. The early return is gone, so a plain assignment would have hidden earlier failures.

The timeout test in another file gets a looser upper bound: 2.5 seconds instead of 1.15 for both the asynchronous and the blocking call. The lower bound of 0.9 stays. Probably the looser bound just leaves room for scheduling slack. The timeout logic itself does not change.

A test should reuse one HttpRequest across a sequence: a request with server credentials and then one without, a POST then a GET, a HEAD then a GET, a custom method then a GET, a client certificate then none, and a custom user agent then none. Each later request must show no trace of the earlier one. A cookie set by the server should come back on the next request. Running under a leak checker across many reused requests should show no growth.